The tests find dialog controls by bare numeric object names such as "1012". These numbers say nothing about which control is meant, and they repeat across dialogs with different meanings. The tests should name controls readably, so that they are easier to read and harder to get wrong.

In this file, WatchNotice polls for the visible notice dialog. It reads its title, frame and button count, and it fetches the message label with findChild<QLabel*>(QStringLiteral("1012")). That string is the control's numeric object name. It tells a reader nothing, and the same numbers come back elsewhere with other meanings: "1013" is a name field in the class-manage dialog and a path field in the product-param dialog. I want one shared header of named constants, grouped by dialog, and every test should use it. Here that means including ControlIds.h and looking the label up through Ids::Notice::kText.

I could keep local string constants in each test file. That would scatter the same mapping across many places, so a shared namespace is the better choice. The constant must hold exactly the old object name, or the lookup silently returns null and seen.text stays empty. The existing assertions on the notice text are what should catch any mismatch.